The autostore window does its own setup from global autostore state and decides for itself whether a failed store stopped the series. Its caller should supply everything it shows, so it behaves the same however it is opened and can be tested alone.

Today AutostoreWindow's constructor takes a byStore flag, which open(byStore) passes through OpenChildWindow. Per the comment, that flag keeps the running number from restarting at 0 when a store opens the window. So the widget itself probably decides whether to start autostore and fills its fields from G.autostore. showStoreFailed gets only the line, so it must work out from global state whether the series stopped and "Start" should return. That ties a view to the store logic. The other windows (notes, about, print settings) are also moving to passing data in and out through calls and signals.

I will drop the flag from the constructor. The opening function will call autostore::Open only when it is not opened by a store, then fill the interval, the print option, the trimmed file name and the last failure through setters, including new ones, setPrintAfterStore and setFailureText. The failure hook will pass seriesStopped, computed as autostoreOn == 0. I fill the fields before connecting the signals, so setting the print box cannot trigger Check1_Click. An empty failure text must hide the line. The constructor body must stop reading globals. Tests should check that a store-opened window keeps the running number, that seriesStopped alone decides whether "Start" shows, and that an empty failure text hides the line.